Emitting rows for a target that a row can reach more than once (several OUTPUTs on a row's path, or an OUTPUT inside a loop) is slower than it should be. For each chunk it walks every row against every run of an OUTPUT, one at a time, and then gathers those rows' kept slot values into a separate staging area before writing them. Chunks with such targets should emit at close to the speed of targets reached once per row. The output rows must stay exactly the same, in the same order: row by row, and each row's outputs in the order they ran.

Today a repeated target owns `reaches` separate lanes of marks and snapshots, each `most_rows` long. `output()` fills lane `reaches_run` and bumps it. It calls `running_rows` with its merge flag set to `!target.repeated()` and uses `snapshot_rows` for the kept slots. Afterwards `reached_rows` loops over every row and, inside that, over every run so far. It writes the row into `chunks.rows` and the run into `chunks.reach_of`, and advances by the mark. That is a scalar double loop costing rows times runs per chunk. It also hands `emit_rows` a (row, run) pair, which is probably why the compiler sets up the `staged_*` buffers and a `positions` identity table: the values must be gathered across lanes before they can be written.

The fix is a layout change. I will interleave each target's marks and snapshots per row, so row i and run r sit at position i * reaches + r inside the target's `reaches` lanes of `most_rows`. Scanning that block in memory order then gives the positions marked in exactly the order the target must take them: row by row, and each row's in the order the chunk ran its OUTPUTs. `reached_rows` becomes one `marked_rows` call over positions `(first - start) * reaches` to `(end - start) * reaches`. A position goes straight to `emit_rows` as the index of its snapshot values, so no gather or staging is needed. I'm choosing this over keeping separate lanes with a smarter merge because any merge of per-run lanes still has to interleave them. Here the interleaving is paid once, at OUTPUT time, as strided stores.

At OUTPUT, a repeated target gets its own path. The new `running_rows_at` stores one running byte per row with stride `reaches`. A `spread_rows` template copies values, forms, set flags and kinds with the same stride. I copy every row's slots unconditionally rather than masking, because a position whose mark is zero is never read. The path for targets reached once keeps `snapshot_rows` and now always passes `true` to `running_rows`. `marks_at` and `snapshot_at` on `ChunkProgram` compute the offsets, so the emit loop, `reached_rows` and `output` all share one definition.

To turn a position back into a row I multiply by a reciprocal instead of dividing inside the loop. The reciprocal is 2^32 / reaches rounded up, and I keep the high 32 bits of the product. That is exact while p * reaches stays below 2^32. Since p is below most_rows * reaches and the chunk holds at most 64 * 1024 rows' worth of positions, the bound holds. The comment has to say so, because raising `kMostReachedRows` or `kRows` could break it.

There is one edge case I need to check. The old loop only read runs below `reaches_run`, but the new scan reads all `reaches` positions of each row. When a loop runs fewer times in a chunk than the compiler counted, the unused positions must read as zero. So I still need to confirm that `reached` is cleared per chunk, or clear the tail. The overflow case, where `reaches_run == reaches`, still falls back to `every_row_per_row()` before anything is written. The compiler side shrinks to resizing `positions` to emitted + 8, since `marked_rows` may write past its count. `reach_of` and the staging buffers go. `emit_rows` must take positions and index snapshots by `snapshot_at(target, s) + p`, and that needs a look.

Tests should pin down output order and values for an OUTPUT in a loop with an uneven number of iterations per row. They should cover two OUTPUTs to one target on some rows only, with slots rewritten after each OUTPUT, and a loop that runs fewer times in a later chunk than an earlier one. They should also cover a chunk reduced below `kRows` by many reaches, and chunk boundaries where `first` is not zero.